When staff send a rider a message from the order detail window, the window always says "메세지가 전송되었습니다." even if the delivery-agency link is down and the message is only queued as undelivered. Staff should be told accurately whether it went out, and how to retry it.

Right now DeliveryDetailDialog::SendRiderMessage calls riderMessages_->send and ignores its result, then always shows kRiderMessageSent. Meanwhile MessageCenter::SendRiderMessage, which probably sits behind that sender, marks the message undelivered and returns false when the link does not take it. On success it pops its own "sent" alert through ports_.alert. So a failed send gets a false success message, and a successful one probably gets two alerts. I'll keep the bool that send returns and choose the text from it. I'm adding a constant next to kRiderMessageSent that says the message was not sent because the agency server isn't connected, and that it can be resent later with "미전송 메세지 다시 전송". I'll also drop the duplicate alert from MessageCenter, since the detail window now owns the alert.

Tests should cover both link states in the dialog. In each case the stripped text and rider phone must reach the sender, and the alert must show either the sent text or the "전송되지 않았습니다" text. The MessageCenter rider-message test should now expect no events on success.